A jogged (huge) radius dimension draws its jog wrong. Today the bend is placed a fixed distance from the radius, set by the arrow size, at the jog angle, regardless of where the override centre lies. So the segment from the shown centre does not run parallel to the true radius, and the line does not form the expected Z shape. The jog should reach across from the radius to the side and distance of the shown centre, with both turns at the jog angle. This matters because the drawn geometry must match what other CAD programs show.

Right now buildHugeRadius projects the jog point onto the true radius to get onRadius. It then puts the bend at onRadius plus a vector of length jogLength, which is 2 * arrowSize. That vector is the reversed radius direction rotated by the jog angle. The override centre oc has no part in this. The offset and its side are fixed, so the line from oc to the bend is generally not parallel to the radius, and when oc lies left of the radius the jog still kicks right.

I want the segment from oc to be parallel to out. The perpendicular offset of the bend must therefore equal the signed distance of oc from the radius, which is dot(oc - c, perp(out)), positive on the left. A segment rotated by the jog angle from out reaches that offset after |offset| / sin(jog). So bend = onRadius + rotated(out, ±jog) * |offset|/sin(jog), with the sign taken from the side of oc. Both turns then make the jog angle, which gives the Z. The jog comes from the style variable jogang when it lies between 5° and 90°, so sin(jog) is never zero there. Otherwise it falls back to the entity's jogAngle(), and I should check that this value is also kept away from zero. When oc sits on the radius, within a tolerance scaled by the lengths involved, the offset vanishes. In that case I keep a visible jog of 2 * arrowSize so the shortened line still reads as shortened. Tests should cover oc on the left and on the right, where the bend's offset matches and oc→bend is parallel to out, and also oc on the radius.